The tooltip tests for the skinned button and tab strip sleep for real wall-clock time until the tooltip delay runs out. That makes the suite slow and timing-dependent. The tooltip delay should be something tests can collapse, so they settle deterministically instead of sleeping.

Today CNButtonEx sets kToolTipDelayMs on m_toolTipTimer once in the constructor and calls start() with no argument in enterEvent. The interval is therefore fixed for the widget's whole life. A test cannot shorten it, so it has to qWait for twice the delay and hope nothing is late. I'm routing the interval through platform::timerInterval, a wrapper in platform/Clock.h, at the point where the timer starts. Test support can then scale it down, for example to zero, and settle by pumping events. I pass the value to start() each time rather than keeping setInterval in the constructor. Otherwise a test that installs immediate timers after the button is built would never see the change. CSkinTab and CPictureEx get the same treatment, so every skin timer goes through one place.

The single-shot flag and the m_toolTipOn guard stay the same, so a button with tooltips switched off still never starts the timer. The button test should pin both directions. After settling with tooltips off, nothing is visible. Switched on, the same hover does show the tooltip after settling, which proves the settle really gave the delay its time and the "off" result is not a false pass.